When a write to the gas analyzer fails, the warning wording is not consistent. Some warnings prefix a generic "write not completed, link error" line. Others name the command by an internal identifier or stop early. Each failed or refused write should give one specific, readable line. That line should name what did not go out (a channel's settings, a characteristic, sound/vibration/outputs) and why. The tests should check that exact text instead of a fragment.

Today a full factory write that stops at a refused channel shows two lines: "Запись не завершена. Ошибка связи." and then the "Не записано: канал 2 — …" detail. Other tabs show the C_Msg_WriteFailed constant, or a line built from writeCommandName(...), which is an internal name and means nothing to the operator. The tests cope with this mix by calling expectMessageContaining with loose fragments, so they would not notice if the wording drifted. I want the dialog to show only the specific line. It names the block in user terms, such as "настройки канала 1" or "характеристика 2 канала 1", followed by the reason: the analyzer refused, did not answer, or its reply was not accepted. When there is no link at all before anything is sent, it shows "Запись не завершена: нет связи с газоанализатором.".

The tests then assert the full string with expectMessage. The "not read" refusal also gets the exact "Не прочитано из газоанализатора: канал 3. Считайте…" text on both buttons. Each refused click is followed by finish(w), so the next expectation does not meet a run that is still going. The correction window memo should carry the same line as the warning. Board-check tests probably now need a read first, because the direct block is built from the system block.